The command-line tool spells out line settings by hand in two places. For a single connection it builds baud rate, parity and stop bits, and the scan builds its own list of combinations. Each place checks parity names itself and turns them into 'N', 'E' or 'O' characters, and the scan has its own copy of the line-setting struct. This should become one shared description of a serial line, so that parity names are checked in one place and the link, the watcher and the scan all take the same settings. The visible behaviour of --parity and --parities should stay as it is.

Today run() checks --parity by comparing against "none", "odd" and "even" and then maps the name to a char. The --parities branch of the scan repeats the same test and uses text.at(0).toUpper() to get 'N', 'E' or 'O'. MeterScan keeps its own LineSetting with int baudRate, char parity and int stopBits. The link's settings hold those three fields flat, and reopen() takes them one by one. So there are two copies of the parity rule and three places that know parity as a char.

I am making MeterSchema::LineSettings the single type. It carries baudRate, a MeterSchema::Parity enum and stopBits, and it has parityFromName to map names. MeterLink::Settings gets a line member, reopen() takes it whole, and MeterScan::LineSetting becomes an alias for it. In run() I write into settings.line.baudRate and settings.line.stopBits. For --parity I use parityFromName both to check the name and to get the value. A shared name lookup is better than keeping the string comparisons, because they would drift. The usage messages keep their current text.

The parities vector becomes QVector<MeterSchema::Parity>. "all" still expands to None, Even and Odd in that order. The nested loops still build the settings with stops outermost, then bauds, then parities, appending { baud, parity, stop }. That brace form depends on the member order of LineSettings being baudRate, parity, stopBits, so I need to check that. parityFromName has to reject anything but the exact lowercase names so that errors stay the same. Tests should cover each name, bad names, the "all" expansion and its order, and the order of the combinations the scan gets.